When the monitor window is closed while the device link is still up, it asks about deleting the trip list with the link still open. Closing should stop the receiver and close the port first, then clear the table, and send nothing to the device.

Today Monitor_Form_Destroy probably clears the trip table, asking the "Удаление маршрутов" question, while Link is still up and the receiver still runs. That means device traffic can arrive during the modal question, and clearing may push something to the device through the open link. The fix I want is ordering only: the destroy handler first stops the receiver and closes the port, and only then runs the same table-clearing path. I keep that path rather than writing a separate shutdown-only clear, so the question and its answer handling stay the same.

The test connects, shows trips, and answers No. During the question it records Link.IsUp(), which must be false. It then checks that exactly one caption appeared, that sim.Commands() is empty, and that TripList is empty afterwards even with a No answer. I keep a raw pointer to the window, and the checks after the destroy handler read the form's state through it.